When the plugin saves its state, a short or truncated copy of the state text can still reach the host as a success. This happens because the framework makes its own copies of the state, and those copies can lose data under memory pressure. A save should succeed only if the host receives the whole state text. Otherwise the host should get a failure, so that a session never silently keeps a partial state.

Today getState builds a String from lastStateText. It notes a failure only when the text is empty or the String's length differs from lastStateText.size(). The wrappers check that failure note and the framework's result, and the CLAP wrapper also checks that the written frame is framework state. Even when getState succeeds, a later framework copy can still cut the text short, and nothing catches that. The VST3 path passes the host's stream straight to the framework. To fix this, getState also has to record the length it handed over, through a new NoteStateHandedOver(value.length()). Then each wrapper can check the written frame in memory against that length, via FrameHoldsWholeState, before the host sees any bytes. I'm replacing the old failure-only header with one that also holds kStateKey, so the key is no longer defined locally in this file.

The CLAP and VST3 wrappers both clear the record with ForgetStateSave before saving. VST3 then writes into a MemoryWriteStream first and copies it to the host's stream only when the whole frame is present. I want tests for three cases. A truncated frame must fail, an empty state must fail, and a full save must produce exactly the bytes that were handed over.